Support has no way from the command line to reproduce the SHA-256 check the panel makes on a package before using it. The tool can print a file's MD5 but not its SHA-256. We want a `sha256` command that prints a file's digest and, given the digest as the catalog lists it, says whether they match. The comparison should ignore case and the command should set the exit code to match the verdict.

The net commands today include `fetch` and `md5`. `md5` prints a file's digest, exits 1 when the file cannot be read and 2 on bad usage. Nothing lets support compare a package against the catalog's SHA-256 column (18 or 19), so mismatch reports are guesswork. I'll add `sha256 FILE [DIGEST]` in the same style. It prints `FileSha256` as 64 hex digits. With a DIGEST it also prints "matches" or "mismatch" and exits 0 or 1. The comparison goes through `CheckPackageDigest`, the same check the panel uses, rather than a fresh string compare, so the command cannot drift from the real behaviour, including case-insensitivity. When the listed digest is malformed I still report "mismatch", but I also warn on stderr that it "is not 64 hexadecimal digits" (using `IsWellFormedSha256`), so a typo isn't mistaken for a corrupt package.

The tests should pin the known digest of "abc" and the plain output. A table of cases should cover an upper-case listing that matches, 64 'a's that mismatch, and a malformed "abc" that mismatches and produces the stderr hint. They should also cover a missing file exiting 1 and no arguments exiting 2. The usage text comes from `NetCommands()[2]`, so the new command must sit third in the table.